An admin can reset their own password or sign their own account out everywhere from the admin client list. Either action ends the admin's current session at once. A reset also hides the new temporary password from the only person who needs it, so the admin is locked out. Both actions should be refused for the caller's own account, with a message pointing them to Settings.

Today `reset_password` and `sign_out` call `authenticate_admin` only as a yes/no gate and throw away the identity it returns. They then look up the target through `client_of` and act on it. A reset sets a new hashed temporary password and calls `st_.sessions.erase_of(a->id)`. A sign-out erases every session of that account and reports the count. When the target is the admin's own account, the session making the request is erased as well, so the caller never sees the reply with the temporary password. I'll keep the result of `authenticate_admin`, and after `client_of` resolves the account I'll compare `a->id` with `admin->account.id`. On a match I return a 400 with a new message, "Change your own password in Settings."

The check runs under the lock, after the lookup, so an unknown id still gets "Client not found." first. In the reset path the temp password is hashed before the lock and is simply dropped when the request is refused; that wasted work is harmless. I'm using 400 rather than the 409 that the other self-refusals use, because this is a wrong-place request, not a state conflict. The test table therefore needs a per-case status and an optional exact message. The tests should also pin that the caller is still signed in afterwards: `/v1/me` still answers 200, and logging in with the original password still works.